The header's note on the streaming helpers (append_string, append_double, append_integer) does not say what each one writes to `out`. Writers that build large answers need to know each helper emits one whole JSON value under the same rules as the render functions, and whether append_string adds the quotation marks.

Today the header declares render_compact and render_indented with their formatting rules written out. The three append helpers carry only a one-line comment calling them building blocks for writers that stream without a Value tree. That leaves open whether they write a complete value or a fragment, and whether append_string quotes its input. A caller who guesses wrong gets doubled or missing quotes, or formatting that drifts from what the render functions produce. I will extend the comment rather than rename the function (for example to something like append_quoted_string), because a rename would touch every caller for what is only a documentation gap.

While in the header I am also putting the nlohmann include in the same block as the standard headers. That edit only moves the include. Neither edit changes behaviour. Still, a test should pin down two things: append_string output includes its quotation marks, including for an empty string, and it escapes the same way render_compact does. Non-ASCII output probably comes out as \u escapes, as the end-to-end expectations now seem to require, but that still needs a check.